When the batch command-line tool is given a script path that is a named pipe (FIFO), it probably waits on the pipe instead of failing. It should refuse right away with a clear Chinese error naming the file, and exit with status 2. A missing script should report that the file does not exist, in the same wording style.

Opening a script path today probably goes straight to a stream open. For a FIFO with no writer that open blocks, so the CLI hangs and never gives a usage error. The only check on a missing script's error text is that stderr contains "missing.cmd", which is loose. I want the script path inspected before any open. A pipe should fail at once with "打开文件pipe.cmd失败：这是一个命名管道（FIFO），不是普通文件！". A missing file should give "打开文件missing.cmd失败：文件不存在！". Both exit with status 2. I still need to check where the other callers that read files, such as the ROM and BIOS readers, get their checks. Folder and oversize messages for ROM files seem to follow the same pattern, so a shared check is likely.

In HelpAndBadUsage I add the exact missing-file message. I also create a FIFO with mkfifo in the test directory and run it as the script. The test pins status 2 and the exact message, and prints o.err when the message check fails. Because the test runs the CLI directly, a blocking open would hang the test rather than fail it cleanly. So the check has to happen before any open.